The crash test that kills a merge into a used directory at every step builds its sources from only 12, 25 and 15 synthetic documents of 40 words each, drawn from a 3000-word vocabulary. With so few documents, most words probably occur in only one document, so the merge seldom has to combine one term's postings from the old database and both sources. I want that test's documents to share words heavily, so every kill point lands inside a merge of real overlapping terms. The random-time test, with its thousands of documents, should keep its current vocabulary.

Today make_source always calls testing::synthetic_doc(3, g, 3000, 40), and I read the 3000 as the vocabulary size and the 40 as words per document. used_directory builds "old" from nold documents starting at docid 90000, "a" from the first na and "b" from the next nb, then merges "old" into "m". Both crash tests share this helper. The every-step test uses 12, 25 and 15 documents, about 2,000 word draws spread over 3000 possible words. Most terms probably end up with a single posting, so the step-by-step kill loop mostly covers copying lone terms rather than merging one term's postings from several sources.

I give make_source a vocab parameter that defaults to 3000, so any other caller keeps its current documents. used_directory gets a required vocab argument that it passes on for all three sources. The every-step test passes 200, and the random-time test passes 3000, which keeps it as it is. I considered shrinking the vocabulary for both tests, or raising the document count of the every-step test. The random test already has thousands of documents, so its terms overlap without any change. More documents in the every-step test would make merge_killed_at run far more steps, since it kills the merge at each one. A smaller vocabulary gives denser terms at the same cost per step. I make the argument required in used_directory so that each test states the vocabulary it relies on.

A smaller vocabulary also changes the shape of what gets written: fewer terms, longer posting lists, and perhaps a different number of term part files in the old and new databases. That matters because the commit code's handling of part files beyond the header's count is changing alongside. db_finish_commit and db_commit_new_files will only unlink a stale part path if it exists. The every-step test must still see, at every kill point, either the old database or the new one, file for file. The comparison against old_db and against the completed merge in "want" stays as it is.

What the test should pin down is that, with overlapping terms, no kill point leaves "m" in a mixed state, and that recovery yields exactly the snapshot of either the old or the new database. I need to check that 200 words still give more than a trivial number of distinct terms, so the catalog and sparse directory are still exercised. I also need to check that the every-step run time stays reasonable, since the step count depends on the new term layout.